The "holds more driving data than its movie's length allows" message is built inline inside the frame-reading loop of Mp4RecordingReader::read. I want the message text to live in one place so other spots can reuse the exact same translated wording. Reading behaviour must stay unchanged.

Right now, when `frames.size() + acc.frames.size()` exceeds `maxFrames`, `read` sets `*problem` (if non-null) to a string from `QCoreApplication::translate` with the "Mp4RecordingReader" context, then returns nullptr. That translate call is written out inline in the middle of a deeply nested loop. If the same check is needed elsewhere, the literal would get copied, and the copies could drift apart or end up translated separately.

I'll move the call into a small free function in the file's anonymous namespace, next to `BlockAccumulator`, and have the loop call it. Keeping the "Mp4RecordingReader" context and the exact source text matters, because changing either would break existing translations. A static QString constant would be the wrong choice: `translate` has to run at call time, after a translator is installed. The null check on `problem` and the early return stay as they are. A test should feed data with more frames than the movie's length allows and assert that `read` returns null and that `problem` holds exactly this text. Call sites elsewhere that duplicate the text still need checking.